Later stages of the parser each look up a document's apiVersion, kind, name and scope themselves, walking the mapping again every time. The envelope of each document should be read once, when the document is added to the parsed file, and then be available by index. The same parse should also cover documents that are not mappings, values that are not text, and repeated keys. A test should pin all of this down.

Today ParsedFile::AddDocument takes ownership of a yaml::Document and keeps its tree. Parse pulls documents one at a time from a StreamReader, and validateDocument reads root.Field("apiVersion") itself. I am moving to one shared yaml::Tree for the whole stream. ParsedFile keeps that tree alive and stores, for each document, its apiVersion, kind and name as string_views, plus its scope node, read once by ReadFields. validateDocument then takes the stored apiVersion and still treats a non-mapping root as having none. Because the views point into the shared tree, they stay valid only as long as the file holds that tree, which is why trees_ keeps it. Parse also keeps every document it read before any syntax error and reports that error after them.

The test in this file should pin down what each stored field holds. A normal domain document gives its texts and no scope. A document with a non-text apiVersion and kind yields empty strings but still has a scope. A top-level list yields nothing. When a key repeats, the first value wins. I also check that the stored Scope equals a fresh Field("scope") lookup on the same document, so the cached node really is the one the tree gives back.